Opening an archive from a folder nobody can write in, such as the installed demo or a read-only share, now asks the user whether to open it read-only or as a copy, because no lock can be taken there. It should open as before, without asking.

Right now claimArchive tries to take the lock. When that fails it always asks read-only or copy, and SharedArchive::opened derives m_readOnly from whether a lock came along (m_readOnly = !m_lock). A folder that refuses the lock file therefore produces a needless question. Worse, if I simply returned true without a lock, opened would still mark the archive read-only. So "has no lock" and "is read-only" have to become separate facts. I'll have claimArchive report readOnly through an out-parameter and pass it into opened. The Answer::ReadOnly branch sets it to true. A Free state in a non-writable parent folder returns early with no lock and no question. Saving there is then still prevented by the folder itself.

The other caller, openProjectArchive, threads the flag through. The header comment on opened needs rewording. Existing SharedArchive tests must pass the flag explicitly. I should test that a lockless archive opened with false is not treated as read-only.